The Setup880 and Intern window tests each carry their own copy of the "closing during a write waits for its end" loop. Each has a private case struct, its own fault injection, close attempt, wait and checks. The copies have already drifted: only the Setup880 one handles a logger that stays silent until the close's bound passes. The wanted outcome is one shared driver for closes during a write that any set-up window test can reuse, so the behaviour is pinned the same way everywhere.

Today both tests define a local Case with name, job, slowed, last and done. For each case they open the window, clear the peer's log (Setup880 also its faults), and inject a Silence fault on the slowed command. They start the job, wait during the silence until the write has begun, and then try to close the window. The close has to be refused with the window still visible and a close pending. Then faults are cleared and the test waits for the window to close. After that it checks the status message, that the last request went out, and that no dialogs appeared. Setup880 also has a silent case with done set to nullptr: it presses Enter on the bound's message and checks the stopped journal instead. Intern always creates its real-time TScopedClock bound, but Setup880 creates it only when done is set.

I'll move the case struct into the shared interrupted-write test support as TCloseDuringWrite. Beside it goes a TLoggerCloses rig of std::functions (Open, Start, WriteBegun, ClosePending, Status, Boxes, an optional WhileWaiting, ExpectStopped), and DriveClosesDuringWrites on TInterruptedWriteTest runs the loop. Callbacks fit better than a virtual window interface, because each window reaches its record, status and dialogs differently. They also match the existing TLoggerWrites rig. WhileWaiting keeps Setup880's check that btnRead stays disabled while the close waits. Probably only Setup880 needs ExpectStopped, since only its cases include the silent one. The driver keeps the optional real bound and clears faults at the end of each case. It must still check that no close is pending afterwards, in both outcomes.